The test helper that waits for a server's port only tries 127.0.0.1. A test server that listens on [::1] only is never seen as ready, and the wait runs until it times out. The helper should accept a server on either loopback address, so that IPv6 test servers can be used.

WaitForPort loops until its deadline. Each pass calls ConnectLoopback(port), which opens a blocking IPv4 socket to 127.0.0.1. If the connect succeeds, it closes the fd and returns true. The event-socket code is gaining IPv6 support, and there are IPv6 tests (for example, one binds a listener to in6addr_loopback). A server bound only to [::1] refuses the IPv4 probe every time, so the helper reports a ready server as absent.

I'll add a sibling, ConnectLoopback6, that does the same blocking connect with an AF_INET6 socket to in6addr_loopback. WaitForPort tries it only when the IPv4 attempt returns -1. IPv4 stays first, so existing servers are probed exactly as before, and an IPv6-only server still counts as up. Keeping a separate function matches the existing one-address helper better than resolving "localhost", whose order depends on the host. A test should start a listener on [::1] only and expect WaitForPort to return true well before its timeout.